The viscosity sweep over particle pairs is slower than it needs to be. Every fluid pair currently goes through two separate divisions, and the divider is the narrowest part of that loop. We want the fluid-fluid viscosity loop to do one division per pair instead of two, while computing the same physics: equal and opposite pushes using the mean of the pair's densities, softened by the distance term. Wall pairs should behave as before. The results may change in the last bits, so the pinned per-scene state hashes in the thread-count determinism test need new values.

Right now ViscosityOf has a relative lambda that gathers the partner's place and velocity and returns the relative velocity dotted with the separation, already divided by r2 + soft. In the fluid loop each pair then computes pair = Divide(two, densityi + densityj) and f = pair * along. That is two divisions per pair. The wall loop divides once by r2 + soft inside relative, but its wallPair factor is computed once outside the loop.

My plan is to have relative return only the raw dot product, (v_i - v_j) · (x_i - x_j), and do the division at the call site. In the fluid loop I form softened = r2 + soft and take one reciprocal, inverse = Divide(one, (densityi + densityj) * softened). Then the force factor is (two * along) * inverse, which equals 2·along / ((ρi+ρj)(r2+soft)), the same quantity as before. pair becomes (two * softened) * inverse, which gives back 2/(ρi+ρj). I keep pair because later code in the loop probably still uses it, and I still need to check which terms read it. The wall loop keeps its shape and now does its own Divide(along, r2 + soft), so wall pairs still cost one division each. One division is better than a reciprocal estimate here: it keeps accuracy and is the simplest change.

For edge cases, soft keeps the softened distance above zero, and the densities are positive, so the product in the denominator should not reach zero. Rounding changes, though, because pair is now built from a product and a reciprocal, and f no longer uses pair. So the simulation drifts bitwise. The pinned hashes in LabThreads.OneStateForAnyThreadCount for Dam, Pool, Drop and DoubleDam need updating. That test should still show the state is identical for any thread count, with and without divergenceFree. The comment on relative needs rewording to match what it now returns.